When I edit a frame by dragging it in the preview, only the frame's four values are written back to the file. If the file has no [Vorlage] section, nothing records which picture size the frame was set up on. A later batch cannot then tell whether the frames fit pictures of another size. Saving an edited frame should also record that picture size and keep the frames unscaled. The program should also be able to tell whether a file has a [Vorlage] section at all.

Today rechteckSchreiben replaces only the Top, Left, Width and Height entries of the direction's section, and does it in one go through profildatei::aendern. The Vorlage struct has breite, hoehe, skalieren and exif. A file with no [Vorlage] section and a file whose section has no usable Breite and Hoehe look the same in it, because both leave breite at 0. I add an optional QSize parameter, vorlage, defaulting to nullopt so current callers are unaffected. When it is set, the same replacement writes Breite, Hoehe and Anpassen=nein into [Vorlage]. Anpassen=nein means the values stay in the reference picture's pixels and the file is used as before. I write it inside the same lambda, not in a second aendern call, so the file is never left half-updated. Writing [Vorlage] first keeps a section the frame adds as the last one.

I add Vorlage::vorhanden, set when the section has any entry, probably so the editor and the new fit check can tell "no reference" apart from "reference given". The reader has to expose its raw contents for that. Tests should check that a save with vorlage records all three entries and leaves other sections untouched. They should also check that a save without it changes only the four values, and that vorhanden is true for a section with only, say, Anpassen.